Several kxhost tests need to check that a write left no temporary file beside its target. Each test scans the test folder for names starting with a dot on its own. The cadence stop-signal test now needs the same check. I want one shared way to do it, so every test checks the same thing.

Today KxhostFolderTest gives a test its folder, plus path() and registry(). The make test that checks an unwritable output does its own loop over directory_iterator(folder_). For each entry it expects the filename not to start with "." and reports "left behind". I now want the same check in the cadence make test, once per stop signal, and in other output tests. Copying that loop into each test makes them easy to drift apart.

I'll add a const member on the fixture that collects the hidden names in folder_. A test can then say EXPECT_THAT(hiddenFiles(), IsEmpty()). Returning the names rather than a bool means a failure message lists what was left, which is more useful than one line per entry. Only the folder's top level is scanned, because that is where a write leaves its temporary file beside the target. rfind('.', 0) == 0 checks for a leading dot without pulling in anything new, but <vector> has to be included. The make test can then drop its loop and its StartsWith using-declaration.